The random-user test carries a lot of duplication. Its two popup actions, picking by mouse and picking by keys, are near copies of each other. Every action that moves a list repeats the same two lines that update the model and record the one notification expected. Building the list of all items goes through a helper that exists only for that one job. The suite also opens its window by hand, while the other window suites each repeat their own init/cleanup. The goal is a test that plays exactly the same actions and checks exactly the same things, with less repetition and one shared way of getting a fresh window.

RandomUser now has two popup actions, pickInPopupByMouse and pickInPopupByKeys, and they share most of their body. Each one picks a random list name and a random index and logs a line. Each drives the popup through a testing helper and returns a failure text if the popup did not open or close. Then each calls m_oracle.pick and sets m_expectedPicks[name] to 1 before calling reactivate. The differences are small. The key version chooses Alt+Down or F4 by chance(50). It also focuses the list first and returns focusFailure if that fails. Its log text reads differently too. Two more places repeat the same pair of oracle and expectation lines under an `if (moves)` guard: the key-click action and the wheel action.

I want a single pickInPopup(number, byKeys) and two one-line wrappers that keep the existing names, so that whatever dispatches the actions stays as it is. One detail matters because the seed is meant to replay a run. In the key version chance(50) is drawn after the name and the index. Folding it in as `byKeys && chance(50)` keeps that order for the key path. Thanks to the short-circuit, the mouse path draws nothing extra, as it does today. A plain `chance(50)` would shift the random stream for mouse picks and break replay of old seeds. The log lines should also come out as before: "name: popup, click item i text (was p)" and "name: popup by F4, Home, Down xi, Return (was p)". The focus step runs only when byKeys is set. The call to the helper picks testing::pickInPopupByKeys or testing::pickInPopup inside one condition, so the failure message stays the same.

The model update and the expected single notification become one small member, expectPick(name, index), with a comment saying that the window must notify once. The key and wheel actions then lose their braces. I am keeping a separate helper rather than folding this into reactivate, because the key and wheel actions record a pick without any popup.

itemsOfAllLists builds a QList<QStringList> from m_oracle.listNames() just so the constructor can append each one to m_allItems. The constructor already loops over list names to look up each PickList, so I add m_oracle.items(name) to m_allItems in that loop and drop the helper. This only gives the same contents if the constructor's loop walks the same names in the same order as m_oracle.listNames(). I still need to check that, because m_allItems probably feeds random choices, and a different order would change replays.

The window part belongs to a wider move. A shared base class, WindowTest, opens a window in init() and resets it in cleanup(), and the window and editor suites now derive from it. TestRandomUsers can derive from it too, drop its own openWindow/QVERIFY preamble, and build RandomUser from *w. Because init is a private slot in the base, QtTest should run it before randomUsers. The suite's initTestCase and cleanupTestCase are separate slots and keep running as before. The seed handling and the message handler are untouched.

To pin this down, the random-users run with a fixed ISD5116_RANDOM_SEED should produce the same history log and the same differences() result as it does now. The mouse and key popup picks in particular should log identical lines and record one expected pick each. The other suites should still pass after switching to the shared base.